Today the setup program's entry only builds the install state and quits, so running it installs nothing at all. It needs to support an unattended install: when started with the silent switch on its command line, it should run the full install with no user interface and end with exit code 0 on success and a non-zero code on failure, so scripts and tests can rely on the result. Without the switch it should still end without installing, since the interactive wizard is not ready. The common controls must also be set up before any window code runs.

Right now InitInstance, declared inline in the app class, constructs a CTarnwickInstallerDlg on the stack with its default constructor, which derives and creates the install folder, and then returns FALSE. Nothing reads the command line, nothing installs, and the process exit code says nothing about what happened. For a silent mode I need the state object to run the whole install sequence itself and to know it is silent. The dialog class probably has to gain a constructor taking a parent, the m_bSilent member and RunSilentInstall; those need a look. I also want the app class moved into its own header so the definition here can stay small.

For the exit code I call std::exit with 0 or -1 straight after RunSilentInstall instead of returning from InitInstance, because the framework's return path would not carry my result. The state is allocated with new and never deleted; the process ends right after, so running its destructor buys nothing. The check for the switch goes through a helper in a separate command-line unit so it can be tested alone.

The common controls need initialising before CWinAppEx::InitInstance. comctl32 is not a known DLL, so I resolve it myself: if the activation context redirects comctl32.dll, a load by bare name is served from the side-by-side assembly, and that is the copy the manifest asks for; otherwise I load it by full path from the system folder. I look up InitCommonControlsEx by name and keep the module loaded, since the registered classes depend on it. A failure there is ignored; it only matters once windows exist. Tests under Wine should confirm that a silent run leaves the expected tree and exits 0, that a failed install exits non-zero, and that a run without the switch changes nothing.